The car model tests include a long idle-settling check that pins the disconnected engine to a narrow tuned rev band. It is probably brittle and overlaps other idle coverage. Drop it so the suite keeps only checks worth their upkeep.

DisconnectedEngineSettlesAtIdle starts the engine at 3000 rpm. It runs 1200 steps with only CLUTCH held and a varying second argument. Over the last 600 steps it records the lowest and highest engine_rpm and requires them to stay between 790 and 860. It also requires the speed to be zero once the steps are done. Those bounds encode a particular idle-governor tuning rather than a rule the game depends on, so any retune of idle behaviour would break the test without a real fault. The neighbouring FirstStepAfterResetStartsTheEngineAtIdle probably already covers starting at idle, though I should confirm that before relying on it.

I am deleting the test outright instead of widening its bounds. A looser band would still tie the suite to tuning while proving little. The fixture and the other tests, such as the rev-limiter one, stay untouched. Nothing else in the file should depend on this test.